Saving the live window's placement (stay-on-top flag, top, left) rewrites its file on its own terms. It ignores the folder-wide change discipline that other league writers now follow. A program started again, or another writer in the folder, should only ever see the old file or the new one, never a partial state.

At present live::writePosition builds three CRLF-terminated lines: a quoted "1" or "0", then top, then left. It hands them to lf::replaceFile. That replaces the file, but it does so outside the folder's shared change mechanism. The keypad, batchplay and steward writers are all moving to lf::LeagueChange plus lf::commitChange, so this writer would be the odd one out. A concurrent or later reader would not get the same one-change-at-a-time guarantee from it.

I'll keep the bytes identical. I'll put them into a LeagueChange with replace() and commit against the file's parent folder. parent_path() is empty for a bare filename, so I fall back to ".". Steward gets a small replaceInFolder helper, but here the folder is derived from the file, matching keypad and batchplay. The file_io include gives way to league_change. A test should check the written text is unchanged, including for a relative bare filename.